The EFD generator hard-codes three steps that generators for other layouts, such as the "018" window used for the demo's closed March 2024, need to handle differently. These steps are which companies go into the file, whether production records K220 to K302 are written for a given block K setting, and how each K291 item is recorded. Today a layout-specific generator can only copy the whole procedure. Each step should be overridable on its own, with the current behaviour unchanged for the "019" file.

In this file, block K decides twice whether production is written. RegistrarCodigosBlocoK returns early unless `o.completo` is 0 or 2, and BlocoK writes K220 onward only when completo is 0 or 2. The two copies of that test can drift apart. The K291 loop also calls IncluirClausulaIN(92, item, QTDE_ENC) directly. Elsewhere, Gerar clears key 20 and fills it inline from Qr_EmpresaInscricao. None of these steps can be replaced by a subclass for another layout. A subclass could override RegistrarCodigosBlocoK or BlocoK as a whole, but that means duplicating long passes just to change one condition or one insert. I prefer small virtual hooks instead.

I'll add ProducaoNoBlocoK(int) as a const virtual that holds the exact same condition (0 or 2). Both places will use it, so they can't disagree, and an override changes both at once. RegistrarItemConjunto wraps the key-92 insert. The companies step moves into RegistrarEmpresasDoArquivo, and I need to be careful there. Key 20 leaves Gerar's list of keys to clear, so the hook has to clear it itself before filling it. The declarations go in the class header as virtual. Behaviour for "019" should be identical. The end-to-end test should keep checking that November's "019" file passes, and should add March 2024 written through the "018" window. That means the test's file path and expected version become parameters.